The settings window has no way to switch the medication safety checks on or off. The workstation is gaining safety checks that can block picking a drug, repeating a visit or printing, and each check should be switchable per installation. The settings window needs a "用药安全提示" frame with one check box per check, placed under the overlay frame on the right. The window must grow to fit it, the Save and Cancel buttons must stay below everything, and the hint frame on the left must not look cut short or misaligned.

Today the settings layout is a fixed 9135 by 8715 twip form. The overlay frame fills the right column from 120 down to 7935, counting the extra paper row. Save and Cancel sit at 7680 plus that extra row, and the hint frame on the left runs down to 8355. There is no free room on the right for another frame, so something has to move. I'd rather not squeeze the overlay frame, because its calibration rows are already dense. Putting the frame on the left would crowd the print and hint frames.

So I'm putting a new frame at 4740, 8040, 4275 wide and 900 tall, directly under the overlay frame. I'm adding one constant for the added height, 960, which is the frame plus its gap. That constant adds to both the window height and the button tops, so the relationship stays visible in one place. I'm deriving the hint frame's height from the bottom of the safety frame instead of hard-coding it, so both columns end level and the hint text gets the extra room.

The check boxes go into two columns of two rows, laid out by index. The right column is wider because its captions are longer. That is probably four checks, so I need to confirm the check count in the switch table matches. The right column ends at 4200 and the second row at 855, both inside the frame. A test should check that every box lies inside the safety frame, that the buttons sit below both columns and inside the window height, and that the hint and safety frames end at the same twip.